When Paths settings are saved and a folder box names a folder that does not exist, the save just fails with a generic "invalid paths" message. It does not say which box is wrong or why. It should offer to create the missing folder. If the user declines, it should name the box and the problem and store nothing. Re-asking should keep what the user typed.

Today the scripted test double handles prompt and chooseFile, logging each call and answering from a queue. The Paths page needs two more interactions. One is a prompt that opens with the user's earlier text already in the box, so a refused entry can be corrected instead of retyped. The other is a folder chooser. The base Interaction interface gets both as virtuals with harmless defaults: an empty box, and nothing chosen. The window implementation backs them with QInputDialog and QFileDialog::getExistingDirectory, and ScriptedInteraction must override them so tests can drive them.

For promptWithText, I send an empty `typed` back through the plain `prompt`. That keeps its log line identical to today's, so existing expectations hold. When text was typed, I log it after "typed:" so a test can check what was prefilled. chooseFolder logs its start folder and dequeues from a new folderAnswers queue; an empty queue means cancel, matching fileAnswers. Tests should pin the exact log lines and the cancel-on-empty behaviour.